The game-state JSON dump still reads the player's session from process-wide globals: mapci, Bag, BagHeld, CharInfo, CharPoints, BoxCI, PortalRequest, CurrentGame and HeroIndex. The rest of the codebase now keeps that state in one game-session object that is passed around, and these globals are going away. So the dump has to read the same values from the session that the shell owns. Every JSON key and value must stay exactly as it is, because tests and tools depend on those keys. The dump must also keep compiling and keep reporting what the game is really doing.

Today GameStateJson takes a ShellModes and reads the map, the play state and the title through it. Everything about the player comes from free globals. That means mapci and Bag.Gold for the header, CharInfo.Level, Exp and NextExp for the hero block, and Bag.Cells, QuickSlots, SkillKeys, QuestLog, LeftSkillKey and RightSkillKey for the bag. BagHeld.Item gives the held item and CharPoints.Groups the point groups. BoxCI gives opened boxes, PortalRequest and CurrentGame.Return give the portal block, and HeroIndex gives hero_index. The inventory code no longer defines PortalRequest. InitPackBag, FindRoom and AddItem now take a GameSession&, and the tests build a local GameSession whose members are Bag, Held, Hero, Points, Skills and HeroIndex. So these globals are on their way out, and this function must follow or it stops building.

The question is where the function gets its session. The shell already hands out Map(), Play() and Title(), so the natural source is a Game() accessor returning a const GameSession&. I take one reference to it at the top and read everything through it. The other option, reading from map->Session, is wrong here, because the map may be null on the title screen or between maps. Yet this function still prints gold, the bag, boxes_taken, the portal block and hero_index whether or not a map exists. The session lives as long as the shell, so these fields stay valid without a map, just as they were with the globals.

The mapping is one-to-one. mapci becomes game.Mapci, Bag becomes game.Bag, BagHeld becomes game.Held, CharInfo becomes game.Hero and CharPoints becomes game.Points. BoxCI becomes game.Boxes, PortalRequest becomes game.PortalRequest, CurrentGame.Return becomes game.Return, and HeroIndex becomes game.HeroIndex. BagItemCount now takes the session as its first argument, so I pass game. I have to check that BagItemCount and the other helpers accept a const GameSession&. The inventory functions shown take a non-const reference, and a const reference here would not bind to them. ItemAt reads static item data and still takes only the index.

I keep the edge handling exactly as it is. A negative bag cell only resolves to its covering item when it is at most -100 and -v - 100 is below kBagCells. Otherwise top is -1 and the cell prints 0. The quest loop still clamps QuestCount to between 0 and 128. A box counts as open when its ID is negative, kBoxSlots or above, or its slot in game.Boxes is -1. The points loop still runs over the size of Groups, and the quick and skill-key loops over the size of their arrays. None of these bounds change; only the object they index changes.

Beyond this file, ShellModes needs the Game() accessor if it lacks one. Every other reader of the removed globals has to move over in the same sweep, and the test fixtures already do so. Any tool that reset the globals before calling the dump would now need to reset the shell's session instead. That probably means a test harness, and it still needs a look.

A test should build a shell with no map and set fields on its session: gold, a bag item with a quick-slot binding, a taken box, a portal return and hero_index. Then it checks that the JSON reports those values under the same keys. A second case with a map loaded should confirm that the hero block's level, exp and next_exp come from the session. If any global were still read somewhere, these values would not match.